The test commands that stream values over a channel (test_channel, test_channel_values, test_channel_sizes) each carry their own copy of the same scaffolding. Each starts a detached thread, reads the onEvent reference, opens the channel, rejects on failure, sends, resets the channel and resolves. The copies have already drifted: two reject with a bare "bad call" while the other names its command. I want these handlers to share one path for the channel plumbing, so that each one states only what it sends and what it answers. Rejections for malformed calls should name the command.

Today each of the three channel test commands moves the CommandCall into a lambda on a detached std::thread. Inside that thread it looks up its own arguments and "onEvent" together, rejects if any is missing, calls call.app->channel on the reference, and rejects with channel.error() if that fails. It then sends through (*channel)->send, calls channel->reset() and resolves with a count. The channel handling is word for word the same in all three. Only the argument checks, the sends and the answered number differ. The rejection texts are inconsistent: test_channel says "bad test_channel call", while the other two say only "bad call".

I'll pull the shared part into one function template, send_on_channel. It takes the call and a callable, starts the detached thread, resolves "onEvent" and opens the channel. It hands the call and the sink to the callable, resets the channel, and then resolves or rejects. The callable needs some way to report a malformed call separately from a real answer. Throwing is one option, but none of these handlers throws today and exceptions escaping a detached thread would terminate. So the callable returns std::optional<nlohmann::json>, aliased as ChannelAnswer, and std::nullopt means a bad call. The helper then rejects with "bad " + call.command + " call". That makes the message uniform and names the command in every case. The callable takes the sink as a larkspire::ProgressSink reference rather than the wrapper that channel() returns, so it only sees what it needs.

The order of checks changes a little. Before, a missing argument and a missing onEvent were caught together, before the channel was opened. Now onEvent is checked and the channel opened first. The command's own arguments are checked inside the callable, after the channel exists. I need to make sure the channel is still reset on the bad-call path. The helper resets after the callable returns, whatever it returns, and rejects only after that. So a malformed values or sizes argument closes the channel and then rejects. It doesn't leave the channel open. If opening the channel fails, the rejection still carries channel.error() as before.

Several things stay as they are. The sends still ignore their result through a void cast. The answers are still total, the size of the values array, and the running sent count. Those convert implicitly into the optional json. test_channel still switches to strings of 'x' when a size is given, and test_channel_sizes still cycles letters from 'a'. The call is moved into the thread's capture, so the caller must not touch it afterwards. That is the same as the existing code. The lambdas only read the call, so they take it as const CommandCall&. I still need to check whether test_channel_buffers, just below, fits the same shape. For now I'm leaving it alone. The <optional> header has to be included.

Tests should pin down that each command still sends the same sequence and resolves with the same count. A call without onEvent, and one with a non-array values or sizes, should reject with the command's name in the message. After a bad call the channel should be closed, so the page isn't left waiting on it. An unknown channel reference should still surface the error from app->channel.